When a POP3 server sends a message that is far larger than the size it reported in LIST, the client keeps reading without end. A reply that never stops can fill the disk or hang the session. The download should stop instead, fail that message with a clear error, and leave the session unable to delete or quit.

Right now `readMultiLineData` streams the RETR body into the output device until it sees the terminating dot, with no bound at all. Even a failed write only surfaces after the loop ends. So a server whose reply has no proper end, or that sends many times the listed size, keeps us reading and writing indefinitely. LIST sizes are normally exact. I'll pass a limit into `readMultiLineData` from `readRetrievalReply`: twice the size from `messageSize(number)` plus a fixed 16 MiB slack, so small messages still get room. When the listed size isn't positive, there is no limit. Once `bytes` goes past the limit, or a write fails, I break the session with `failSession` right away instead of reading on.

The header declaration and its comment need the new parameter. A test should list 100 bytes for a 17 MiB message. It should check that message 1 still fetches, message 2 fails with the "远大于服务器报告的大小" text in the log, `deleteMessages` fails, and neither DELE nor QUIT reaches the server.